The preview pane always shows the source and the result at one fixed scale. There is no way to enlarge an image to check detail near the crop edges, and no way to see it at 1:1. Users want to zoom each view about the mouse with Ctrl+wheel, and to scroll or drag a zoomed view to pan it. They also want View menu commands with the usual keys: zoom in, zoom out, fit and actual size. These should act on the view under the pointer. Loading a new file should show it fitted again.

Right now the lower preview pane handles only mouse move, press and release and key presses. A press or drag goes to the source view when the pointer is over it. The arrow keys become W, A, S, D for the source view's selection, and the result view gets no input. Nothing changes a view's scale. The pane already implements PreviewPanePort and PipelineView. The main frame will call a new port method, Zoom(ZoomCommand), from the View menu actions, so the pane must override it and choose a target. That target is the view under the mouse if there is one, otherwise the source view.

I'll put the input logic in its own source file so the pane's existing handlers don't get crowded. viewAt maps a pane position to a view and that view's pixels. zoomTarget picks the view for menu commands. startPan, continuePan and endPan each go first in the existing mouse handlers, so a pan never reaches the selection logic. A pan starts on a middle-button press, or on a left press while Space is held. Tracking Space needs spaceHeld_, a keyReleaseEvent override, and a focusOutEvent override that clears it. Otherwise Space can stay "held" after focus moves away. The pan itself needs panning_ and panFrom_.

The wheel does three things. Ctrl+wheel zooms about the mouse. The plain wheel scrolls a zoomed view, and Shift turns that scroll sideways. High-resolution wheels and touchpads send deltas smaller than a notch, so wheelRest_ keeps the leftover so that small steps add up to whole zoom steps. I'm overriding event() as well, probably to catch the Ctrl+1 shortcut before the frame's Large Icon accelerator takes it. keyPressEvent then maps Ctrl+1 to ZoomCommand::kActual, but only while the pane has focus, so Ctrl+1 still means Large Icon everywhere else.

Tests should cover these points. Ctrl+wheel keeps the image point under the cursor fixed. A new file resets both views to fit. A middle drag and a Space+left drag pan without changing the selection, and a plain left drag still selects. Ctrl+1 in the pane gives 1:1 and does not switch the file list view. Releasing Space or losing focus ends pan mode.